"Why late?" only works on bars that belong to a job. On a Gantt bar for a whole order (the order bar or the order span), there is nothing to explain, even though users ask why an order is late. For an order's bar it should explain the order's job that ends last. For bars with no job and no order it should explain nothing.

Today the "Why late?" explanation is keyed on the job a GanttBar carries. Order bars and order spans carry an order and probably a job of 0, so they get nothing. An order is late because of its job that finishes last, so I resolve the bar to a job number. A bar with a positive job keeps it. Otherwise I need a positive order and a schedule with its arrays, and then I walk jobs 1..n_jobs, bounded also by jobs.size(). For each job whose O_ID matches, I compare schedule.job_last's EndT. Jobs with no last task are skipped. Ties keep the smallest job number, because only a strictly later end replaces the current pick. The function returns 0 when nothing matches. I keep it as a free helper next to task_at rather than folding it into the chart code, so the UI can call it and tests can check it directly.

The test pins down four cases. A processing bar returns its own job. An order bar for an order with two jobs picks the one ending later (60 versus 32) and not the lower-numbered one. An order span whose order has no remaining job returns 0. A calendar bar returns 0. The caller that opens "Why late?" still needs a look, so that it uses this helper.